The archive commands show a percentage bar on stderr while they work, but the new `vertek import` and `vertek update` commands, which also drive a long-running archiver, need the same bar. Today the bar is private to the archive command's source file, so the import commands cannot reuse it. It should be shared so that every long command reports progress the same way. A shorter label should also no longer leave leftover characters from a longer one on the line.

The archive command's file defines `ProgressBar` inside its own scope. The bar writes to `ctx.err` and is enabled only when that stream is `std::cerr` and stderr is a tty. `attach` hooks `TArchiver::OnFileProgress`, and `finish` ends the line with a newline. The import front end needs the same object, both for its own bar and for its prompt, which must call `finish()` before printing an error. Copying the class would let the two copies drift apart. Instead I move it to its own header and implementation under `vertek::cli`, and both command files include it. The `<unistd.h>` include stays in the archive file, annotated as being for `getpid`, since the class no longer needs `isatty` there.

While moving it I fix two small things. `show` returns early when the bar is disabled, so calling it directly cannot write to a non-terminal. After the percentage it also emits the erase-to-end-of-line sequence, so a shorter label that follows a longer one leaves no stale tail. The build list must include the new source file, and the archive file must keep compiling with the bar's qualified name. Tests should confirm three things: the bar prints nothing when `err` is not `std::cerr`, `finish` prints a newline only after something was shown, and a repeated percentage is not redrawn.